Running `u -r` on a 7z archive made by another tool whose entries use Deflate fails today with a method error and leaves the archive untouched. Deflate is common in 7z archives from other tools, often together with a branch filter such as ARM64 for executables, so users cannot refresh such archives. Updating them should work like it does for LZMA and PPMd archives: changed files replaced, unchanged ones kept intact, and the result passes `7zz t`. Deflate64 is still unsupported and must keep failing cleanly with the method error, leaving the archive byte-for-byte unchanged.

The test UpdatesArchivesOfOtherTools builds several 7z archives with 7zz from a directory d holding a.txt, b.txt and a copy of /bin/ls. It then changes a.txt and updates the archives. Right now the ppmd archive is updated and checked once. The deflate archive is the negative case: the test expects ARC_ERROR_METHOD and compares the file bytes before and after to prove nothing was rewritten. That means our update path refuses any folder whose coder is Deflate. Once Deflate decoding and re-encoding are supported in the library, that expectation no longer holds and the test has to say what we now want.

For the test, I am making deflate a positive case next to ppmd and looping over both names. Each pass runs the update, checks the result with 7zz t, extracts it into a directory named after the archive, and compares a.txt with the new text, b.txt with the old text, and ls with /bin/ls. I am building the deflate archive with -mf=ARM64. The ls binary probably gets that branch filter, so the filter path gets exercised along with the plain Deflate coder. Keying the extract directory and the update's failure message on name keeps the two runs apart, and a failed update still shows which archive broke.

The failure path still needs coverage, since it is the only check that an unsupported method leaves the archive alone. Deflate64 is a different method ID, and I do not plan to support it. So I am adding a deflate64.7Z built with -m0=Deflate64 and pointing the existing before/after comparison and the ARC_ERROR_METHOD expectation at it. This means the library must match the Deflate method ID exactly and must not treat Deflate64 as Deflate. I need to check the method-ID table to make sure that holds.

Outside the test, the coder support has to cover both directions. Unchanged entries in a solid Deflate folder may be decoded and re-encoded, or copied, depending on how the updater handles other tools' folders. The ARM64 filter has to be accepted in that chain too. The test pins down three things: 7zz accepts the output, the changed file has the new contents, and both an unchanged text file and the binary round-trip exactly.